The site tests' support code is spread over two headers: the wire helpers (encoding, posting, reading replies) sit in their own header, and the world header pulls it in and also carries helpers that nothing uses anymore. Every suite already includes the world header, so the split only adds indirection. I want one header that declares the test side of the wire next to the served database and the request builders, with dead helpers and accessors gone. I also want the shared world started with an explicit public-host setting so suites can check that a host serves only the sites registered at its address.

Today the world header includes a separate wire header for Fields, Sj/Utf, the encoders, Reply and the Post family. The wire implementation includes that same header. The world header itself defines World, SharedWorld, the date helpers and the builders for the fields the client sends. Nothing in the tests seems to include the wire header on its own; it is reached through World.h. So I will declare the wire API directly in World.h and have the wire implementation include World.h instead. The wire code stays independent of the server and the client, and only the declarations move. The leading comment should say that the header is now the test side of the wire plus the served database.

World has some surface I can probably drop. db(), dir() and server() look unused. CheckFields has no callers that I know of. Admin returns its CommandResult only so the claim test can parse "claims: " out of `list`. That claim test is going away from the directory suite, which I expect also removes the last reader of Admin's output. Admin can then return void and keep its EXPECT on the exit code. I still need to grep for any other caller of these before I remove them, because a leftover use would fail to build rather than fail quietly.

The World constructor has a default empty argument list, and SharedWorld relies on it. I will make the argument explicit and pass `--public-host 127.0.0.1:0` from SharedWorld. The old comment described the shared server as having neither an SMTP relay nor a public host, so it has to change to say what the world does now: no relay, serving the sites at its own address. The directory test then gets stronger. After `setdyn` moves DYN$bekkan elsewhere, a GET for じろう at the old address must fail with a status that names 別館, which is the cue the client needs to ask GETDYN. After the key is set back, the same fetch must succeed again. Whether this depends on the public-host flag or on server logic elsewhere still needs a look. In any case, a test that leaves the key pointing away would break the shared world for later suites, so the test has to restore it.

The rest is tidying that must not change what goes on the wire. Letter folds into one line of fields with a comment that keeps the meaning: UTF-8 texts, a body that may hold TAB and CR LF, and an empty date meaning NextDate(). SendFields keeps exactly the same nineteen fields in the same order, packed under clang-format off. The Robustness test indexes `send[14]` as TITLE, so the order is load-bearing. In NextDate, moving `++n` below the buffer declaration changes nothing.

The declarations should document the contracts the tests rely on. UrlEncoded keeps only A-Z a-z 0-9, writes a blank as "+", and adds a trailing "&" once there are two or more fields. Multipart turns "%" into "％". GetAttachment escapes only bytes at or above 0x80, in lower case. A Reply with httpStatus 0 means there was no HTTP answer. `ok` means the status text holds "OK(PGM)".

For tests, the suites should build against the single header, and the robustness suite can drop its own still-answers check, since Drain fails when the server stops answering. The directory test above is the one that pins down the new behaviour of the shared world.